Three behaviours need fixing before the next release. First, when VERIFY finds a mismatch, the log lines that list each differing address must be in Japanese, like the rest of the log. Second, reloading a hex file whose only data line is damaged must report that nothing could be read. No "loaded" message may appear. The buffer must stay as it was for a plain LOAD and stay cleared for a clear-and-reload. Third, in Small Box mode a quick drag of the strip's button must still move the strip and must never count as a click.

I am fixing three things, and I want the command tests to pin down each one. The first is the verify report. A failing VERIFY already sets the status to " !! 一致しません。", but the per-address difference lines do not match the Japanese of the rest of the log. I will format each difference as two spaces, "0x" and the address, then ": ファイル", the file's value, "、デバイス" and the device's value. The address can be four to six hex digits, because PIC18 parts have wider addresses than the 14-bit ones. The test should match this with a regular expression rather than exact text, so the values and the number of lines can vary. It should print the whole log on failure, since a wrong line is hard to spot otherwise.

The second issue is the reload of a damaged file. Today a file whose single data record fails its check probably parses as an empty but "successful" load. The log then says the file was loaded, and a clear-and-reload still clears the buffer while saying it loaded something. I want a load that yields no words at all to count as a failure. The status should read " !! ファイル \"reload.hex\" から何も読み込めませんでした。", and no line containing "をロードしました" may be written. This differs from the existing "にHEXデータがありません。" case, where the file has no hex records at all. Here it has records, but every data record is rejected.

The buffer must behave differently on the two paths, and this is the subtle part. Plain LOAD reads into the existing buffer, so a failed read must leave the word 0x1234 from the earlier good load in place. I should not wipe the buffer first and then find nothing to load. Clear-then-reload clears the buffer as its first step, so afterwards word 0 is 0x3FFF. The message still has to say nothing was read. I still need to check where the clear happens on that path, and whether the command lock is released on this early exit. The test therefore also checks Released() after each attempt. Both paths go through the same message-box pre-answer, in case a confirmation is asked.

To set this up, I first load a good reload.hex so that the current file is known. Then I overwrite it with a damaged data line followed by the end record. After that I run LOAD through the file dialog once, and clear-and-reload of the current file once. I compare only the log lines written after each attempt, so the earlier successful load's message does not count.

The third issue is the Small Box strip's button, which is 16 pixels high. A hand drags at roughly 8 to 12 pixels per mouse move. The first move can therefore leave the button entirely. The drag logic probably only starts a drag while the pointer is still inside the button, or it loses track once the pointer is outside. The release is then taken as a click and opens PopupMenu4. The drag should start from the distance travelled since the press, wherever the pointer is now. While the drag lasts the button is disabled, so it cannot fire.

The fast-drag test presses near the middle of the button and then makes five moves of 8 to 12 pixels downward, a little to the right. The first move already lands on the button's edge or beyond it. The test then checks that SmallBox.Dragging is set and the button is disabled. After the release, it checks that dragging has ended, the button is enabled again, and the popup menu is not visible.